The main window works out which COM ports exist only once, at start-up. A USB serial adapter plugged in after the program is running never shows up in the link settings dialog, so the user has to restart to use it. The dialog should list the ports present at the moment it opens, both when the user opens it from the menu and when it appears by itself because no settings file is found. This also matters for recovering after a device vanishes and comes back during a search.

Today the TMainForm constructor clears ComPortPresent and marks it from PortDirectory::PortNames(), and nothing ever does that again. PROTOCOL1Click and the no-settings-file branch of FormActivate both open TProtocol against a picture of the ports taken at construction. PortDirectory probably caches its list, since a Refresh entry exists next to PortNames, so even a fresh marking would be stale unless the directory is asked to enumerate again first.

I'll put the three steps (refresh the directory, clear ComPortPresent, mark the present ports) in one private helper and call it in the constructor, just before the dialog in PROTOCOL1Click, and before the dialog in FormActivate's no-settings branch. Refreshing only at the points where the dialog opens keeps this simple and avoids polling or watching for device changes. The only place that shows the list is the dialog, so this is enough. In PROTOCOL1Click the refresh goes after the LineFreeFor check, so a busy line still returns early without enumerating. The helper is declared in the header with a short comment.

In the same pass the routing functions lose their settings parameters. RouteSetupTrigger now needs only the link, the message and the argument. RouteRecorderTrigger keeps the session because it sets ResultCode in it. ComPortMainTrigger and ComPort1Trigger must follow the new signatures, and so must every other caller. A test should pin down that a device pulled mid-search is reported once, leaves the search stopped with the port closed and no module active, and that a new search after the device returns finds its controller again.